When the shot circles are shown in battle, the single large circle is still drawn in the else branch even if the second body point it marks is behind the camera or off screen. In that case it lands at a meaningless position, usually the screen origin. The large circle should only appear when that point actually projects onto the screen.

ShowShotCircles projects six points with QxViewportProject. For any point where the call reports it is not inside, the loop skips it, so that slot of screen keeps its zero-initialised value. In the branch that is not the mask path, the code copies screen[1] into large[0] and places and shows it unconditionally. So when point 1 did not project, the large circle is drawn at the default-constructed CirclePoint, which is probably (0,0). The mask path already reflects which points projected. The large-circle path has no equivalent check.

I could test screen[1] against zero, but a real projection can land on the origin, so that check is wrong. I will instead set a flag inside the loop when i is 1 and the projection succeeds, and return early from the else branch when it is unset. A test should put the second point behind the camera and assert that no large circle is placed or shown. It should also confirm that an on-screen point still shows the circle.